The time-shift host only understands keys when it reads them from a Windows console. When the keys come from a terminal as raw bytes, for example a terminal that forwards what is typed into a named pipe, the arrow keys arrive as escape sequences and do nothing, and Esc does not quit. I want to name a pipe to read keys from. Left and right, with or without modifiers, should seek as they do in the console, other sequences should be ignored, and a lone Esc should quit. If the pipe cannot be opened, the host should say so instead of silently ignoring it. The help text should also list a help command and Esc, and a control-channel client needs a one-line list of the commands.

Today the console path reads with ReadConsoleInputW and maps VK_LEFT and VK_RIGHT to a seek of kSeekStepSeconds. Other keys with a character below 128 go through CommandForKey. Nothing turns a byte stream into keys: a terminal sends left as ESC [ D, or ESC O D in application mode, and ESC [ 1 ; 5 D with modifiers. CommandHelp also does not mention help or Esc.

I'll add a small stateful decoder with a Feed method that takes the bytes of one read and returns commands in order. It keeps a begun sequence across reads, because a sequence can be split between reads. ESC followed by anything other than '[' or 'O' is Alt plus a key and is dropped. Within CSI, bytes from 0x20 to 0x3f are parameters. A byte from 0x40 to 0x7e ends the sequence, and only 'C' or 'D' produce a seek. The buffer is capped at 16 bytes so junk cannot grow it. The awkward case is the bare Esc key. A timeout would need a timer in the reader thread. Instead I rely on a terminal writing a key's whole sequence in one write: an ESC left alone at the end of a read is the Esc key, and I pass it to CommandForKey, which should give quit. Anything longer than ESC that is cut off is finished by the next read.

Elsewhere, CommandInput::Start needs the keys pipe path and an error string, plus a terminal-keys source and a reader that feeds the decoder. The header needs the class and CommandLineHelp. A test should write left, space, up, 'l' and a lone ESC through a named pipe, one key at a time. It should expect seek back, toggle pause, nothing for up, live, then quit. It should also check that a missing pipe path appears in the error.